Framework-drawn windows with windowless children flicker, because the background is erased in one step and the content drawn in another. BringToFront on a windowed control destroys and recreates its window. That loses anything attached to it, such as subclasses, regions and properties, and there is no matching SendToBack. If another window takes the mouse while a windowless child is held down, the child is never told, so a later release can count as a click. A throw inside painting leaves the canvas bound and the paint unfinished. The control atom can never be released. Skins also need to draw what lies beneath a child.

Today a window of the framework's own class paints in two phases. WM_ERASEBKGND fills the client rect with BrushHandle(). WM_PAINT then runs PaintWindow and PaintControls straight onto the BeginPaint DC. The moment between the fill and the children drawing over it is the flicker. WM_PRINTCLIENT fakes the same thing by sending WM_ERASEBKGND first. I want the background, the control's own drawing and its windowless children composed in one place. For framework-drawn windows that composition goes into an off-screen bitmap that is blitted once, and WM_ERASEBKGND just returns 1. A system control still paints itself through DefaultHandler, so buffering it buys nothing; it is drawn directly. If the buffer cannot be created, I fall back to drawing straight into the DC rather than painting nothing.

That composition should also serve skins. They need "everything under this child" to fake transparency. So PaintControls changes from "start at first" to "stop before stopAt". A PaintBelow call then becomes the same layering with a stop point. For a windowed child, every windowless sibling counts as beneath it, so no stop is passed. While I am in PaintControls, I iterate over a copy of FControls, because a child's Paint that reorders or removes controls would otherwise invalidate the iterator. BeginPaint/EndPaint move into an RAII holder, and the canvas handle binding moves into a binding object. That way a throwing Paint still validates the window and leaves no stale HDC in FCanvas.

BringToFront currently does RemoveControl plus InsertControl. RemoveControl calls DestroyHandle on a windowed child, which is why the window is lost. An obvious alternative is to recreate the window and copy state across, but subclasses and properties set by others cannot be copied. Instead I only reorder FControls in the parent and call SetWindowPos with HWND_TOP or HWND_BOTTOM, without moving, sizing or activating. That gives SendToBack for free. The tab list is untouched.

For mouse capture, I fold the two hand-written "clear FMouseCapture and ReleaseCapture" blocks into one release routine. I then add a cancel path that also sends CM_CANCELMODE to the held child so it clears FLButtonDown. WM_CAPTURECHANGED cancels only when the new owner in LParam is not our own handle, and it does not call ReleaseCapture, since the system capture is already gone. WM_CANCELMODE cancels and releases it.

Smaller items. The static local atom cannot be deleted, so it becomes a namespace-scope value with a release function. Who calls that function at shutdown still needs a look, and ControlAtom must re-add the atom if asked again. DefaultHandler gains a thread-local depth counter, decremented by a destructor so a throw cannot skew it. Other code, probably the hook chain, can read it to tell re-entry from the original window procedure. WindowProc becomes a hook chain, and the DestroyingStarts calls in the control destructors go. I should confirm the base type now performs that step once.

Tests should pin down several things. After BringToFront and SendToBack, the HWND and a property set on it survive, and the controls list order is correct. A press on a graphic child followed by SetCapture on another window, then a release, produces no click. A throwing Paint leaves the window validated and the canvas unbound. PaintBelow never draws the child itself. WM_PRINTCLIENT output matches WM_PAINT, background included.